The test host starts the component and the controller with no host context and never connects them to each other. A real host passes both an application object that can create messages, and it connects the two. Without this, a value the controller receives never reaches the component. Tests cannot show that a value set on the controller comes back in the component's saved state, or that the controller leaves the host tempo out. The test host should behave like a real host here, so that this path is covered end to end.

Today `Plugin`'s constructor creates the component and the controller from the module and calls `initialize(nullptr)` on both. It then hands the controller the recording `ComponentHandler`. Nothing ever offers either side an `IHostApplication`, and nothing queries them for `IConnectionPoint`. The plug-in now sends each controller value except the host tempo to the component as a message that it asks the host to create. Under this test host, the controller gets no host from `initialize` and has no partner, so its message path returns early. The tests never run the path that real hosts use.

The host needs two things. The first is an application object that both sides receive at `initialize`. The second is the two connection points wired to each other. I'll make `HostApplication` a plain member of `Plugin`, next to `handler`, with `addRef` and `release` returning 1, the same as the handler. It lives exactly as long as the `Plugin`, so counting it would add nothing. `createInstance` answers only when both the class and the wanted interface are `IMessage`. For anything else it clears `*object` and returns `kResultFalse`, so a plug-in asking for something unexpected sees a clean refusal. `getName` copies a short ASCII name, including its terminator, into the `String128`.

The message itself does need real counting, because the plug-in owns what it asks for. It starts at one reference, and the controller releases it after `notify`. When the count reaches zero the message deletes itself. Its attribute list is a member of the message and uncounted, so it dies with the message. The attribute list only has to hold integers and floats, since the value message carries an integer id and a float value. Strings and binary return `kNotImplemented` rather than pretending to work. A lookup of an absent key returns `kResultFalse`, which is what the component's `notify` checks for. `setMessageID` maps a null id to an empty string, so `getMessageID` never returns a dangling pointer.

Connecting goes in one helper, `connectBoth`, that connects or disconnects both directions and releases the two queried interfaces afterwards. If either side lacks a connection point, it throws. The plug-in under test now has one on each side, and a missing one would silently reopen the gap this work closes. The constructor connects right after initializing and setting the handler. The destructor disconnects first, before processing stops. Both sides also call `disconnect` in `terminate`. After the host has already disconnected, that call gets `kInvalidArgument` and changes nothing. The header needs the `ivsthostapplication.h` and `ivstmessage.h` includes, the `HostApplication` declaration, the `application` member, and `connectBoth`.

Edge cases. The controller keeps a reference to the host, but releasing our uncounted object is harmless. If the constructor throws after `initialize`, the instances probably leak, as they would already. I haven't checked whether the destructor calls `terminate`, so the disconnect order should still be looked at there. Connecting twice is refused by the plug-in, and the constructor only connects once.

The tests should pin down the following:
- After `setParamNormalized` on the controller, the component's saved state carries the snapped value.
- A value for the host tempo parameter is not forwarded.
- A message with a missing or wrong id, or without its attributes, is refused.
- Destroying a `Plugin` runs cleanly, with every message released.
- `createInstance` for any other class returns null.